Every Fourier operation kind has its facts spread across many places. Its dialog radio button, its parameter edit, its Time Elapsed static, its allowed range, its distribution function, its command-line name and its caption each sit in a separate switch or parallel array. The dialog header holds fixed id arrays for the Fourier Operations and Number dialogs, while the validation, elapsed-time, queue and CLI code each repeat their own per-kind logic. Adding or adjusting a kind means editing all of these in step, and it is easy to miss one. Each kind's facts should be stated once, with everything else reading them from there.

Today this header pins the per-kind control ids as parallel arrays. kFourierOpsRadioIds and kFourierOpsTimeIds are indexed by kinds 0 to 6, and kNumberRadioIds covers choices 0 to 5. Separate constants kIdParamR1 through kIdParamAmplify name the edits. In the implementation, FourierOpsEnabledEdit and FourierOpsTimeText are switches over the same kinds. ValidateFourierOperations checks each parameter member in turn, with ranges written inline: 0 to 1000 for the 1/R rows, 0.01 to 1e8 for 1/e, and only finiteness for the amplify exponent. CFourier::DistributionOfKind, the CLI name list and the queue's UsesXY test are all further copies of the same per-kind knowledge.

I am moving that knowledge into one table of kind rows in a new kinds header. A row gives the kind, its caption, its dialog, its radio, edit and time ids, pointers to its parameter and time-text members, its range, its distribution, and whether it uses X/Y. The header then keeps only the ids that are not per kind: kIdFourierOpsDialog, kIdPresent, kIdNumberDialog, kIdFreqX and kIdFreqY. Its comments point readers to the table.

A row pointer is better than keeping switches that call helpers. The ordering and the membership both come from the table: validation walks the rows in table order, and that order must match the old exchange order of 117, 118, 121, 124 and 127. An infinite bound in a row means "any finite number". That reproduces the amplify check and its "Please enter a number." message, while the finite ranges keep RangeMessage. Membership in the operations dialog now decides whether a kind counts as valid, instead of the test for 0 to kLastFourierOpsKind. PrintElapsedTimes loops over the rows.

Tests should pin the following:
- Each kind maps to the same edit id and time text as before, with 0 returned for kinds 0 and 5.
- The first refused parameter and its message are unchanged, including NaN against every range.
- Kinds outside the operations dialog are rejected.
- The CLI names, including numeric forms and mixed case, still parse as before.